The Umakera test ChordRunsFromTheNextPointToThePreviousOne is confusing to read. It builds an eight-number row with a fourth point "on top of point 1", then uses only the first six numbers. The test should state just the three points it checks, so its setup matches its comment.

Right now the test builds `target` from eight values, adds a comment that point 4 sits on top of point 1, and passes only `target.head(6)` to `umakera` as a closed outline. The fourth point never reaches the function. That makes the comment about coincident points misleading: a reader looks for a duplicate-point edge case that the test does not exercise. The case it really covers is closed, k = 3, with point 2's chord running from point 3 at (5, 1) towards point 1 at (0, 0). That gives the direction (−5, −1) over `std::hypot(5.0, 1.0)`.

I'll pass the six-value row straight into `umakera` and drop the unused named row. I'll also fold the explanation into one comment above the call. The assertions on `u(1, 1)` and `u(4, 1)` and their 1e-15 tolerance stay exactly as they are, since the data the function sees is unchanged. The test should keep pinning only that direction. Coincident points, if they need a test, belong in a separate case.